The render tool cannot measure how fast the processor runs on a given file or on the demo, and it has no version option. Today the tool's only way to put the processor to work is a full render to an OUTPUT file. --list-presets gives each factory preset's purpose only in English, while the names are listed in both languages. Users want to time the processor without writing a file, to ask which version they have, and to read the preset descriptions in Spanish too.

The RenderOptions struct in this header carries the parsed flags: listParameters, listPresets, showHelp and the rest. There is no field to ask for a version or a timing run. The tool's only mode that uses the processor writes OUTPUT. I want two more booleans: showVersion, and benchmark. benchmark means "time the processor on the material instead of writing OUTPUT", so with it the parser has to accept at most an INPUT. An extra positional should be refused with exit status 2, and an empty input file should be refused as "no audio". I keep these as plain flags next to the existing list and help flags rather than as a separate mode enum, because the rest of the struct is built that way.

The comment on factoryPresetList also has to say that each preset's purpose now comes in English, then in Spanish. The Spanish line should be printed only when it differs from the English one. Tests should cover the two benchmark refusals and check that they leave no files behind.